The commands test file keeps its own copy of a gate class that blocking work waits behind. The shell tests already have the same helper. The shared waiting helpers should be usable from tests outside the shell. That way the duplicate can go, and every test gets the same bounded-wait behaviour.

Today this commands test defines a local Gate with a mutex, a condition variable and an open_ flag. Its wait() is bounded by shell::headless::kWaitLimit. The shell runtime tests use a near-identical Gate from the shell sync helpers header, which lives in the mirelon::shell::test namespace and is bounded by kTestWaitLimit. Pulling in that header as it stands would make a commands test depend on shell test scaffolding by path and namespace. So I move the header to tests/support/sync_helpers.h and put it in mirelon::test, with its comment reworded to cover threaded tests in general. Here I drop the local class and bring in mirelon::test::Gate. I leave the g_gate pointer and the rest of the file alone.

The shell runtime test needs its include path updated. Its using declarations and the kTestWaitLimit reference become fully qualified as mirelon::test, though inside mirelon::shell the bare test:: would still resolve to mirelon::test. I should grep for other includers of the old path. I also need to check that the build still covers the moved header. Behaviour changes slightly: the gate's wait bound now comes from kTestWaitLimit rather than shell::headless::kWaitLimit. Whether the two values match needs a look. Either bound only matters when a test is already broken. The existing tests that open the gate should keep passing unchanged.